Several query functions in the merge code return answers that callers could silently throw away: the earlier parts, the file answers, the records-held check and the earlier sketches, along with helpers like these. A dropped result here means a merge check that never takes effect. Calls that ignore these results should be flagged by the compiler.

The study's runner overrides EarlierParts, AnswersFor, LooksForRecordsHeld and EarlierSketches from the base runner. Each is a pure query: it reads the study's merge log or reports and hands back parts, FileAnswers, a bool or sketches. Today nothing stops a caller from calling one and dropping the value, and that mistake is easy to make when a call reads like a command. I mean to mark these [[nodiscard]] on the base virtuals. I also mark them on the overrides here, so the declaration reads the same wherever someone looks. The same applies to the related value-returning helpers: Needed and ForMerge in the scan, FileAnswers' accessors, the wizard's getters, and the log's local helpers.

The attribute changes no behaviour, so there is nothing to test at run time. The check is a build with warnings on. Any call site that now warns either has a real bug or needs a deliberate discard, and each of those needs a look. I should be careful with overrides like eventFilter, where Qt calls the function and acts on the result. Marking it is harmless, but it is worth keeping consistent.